When a CUPS job picks a paper with `-o media=...`, the driver's devmode gets the chosen paper size but keeps the default paper's form name. The two then disagree, and the default's form name can be merged over the chosen paper's. The form name should follow the chosen paper, including names with non-ASCII characters, so the driver sees one consistent form.

Right now, when ApplyOption handles `media`, it matches the first keyword against the PPD keywords. It sets dmPaperSize from the matching paper's id and turns on DM_PAPERSIZE while clearing DM_PAPERLENGTH and DM_PAPERWIDTH. dmFormName is never touched, so whatever the default devmode carried stays there. A driver that trusts the form name, or that merges by it, ends up with the default's form and not the one asked for. The fix is to write the paper's name into dmFormName and set DM_FORMNAME along with DM_PAPERSIZE. Leaving the flag clear would not be enough, because the stale name would still sit in the struct.

The PPD name is UTF-8 and dmFormName holds UTF-16, so I convert it with platform::Utf8ToUtf16. I cut it to kFormNameChars − 1 so there is always room for a terminator. I zero the whole array first so a longer old name leaves no tail behind. The existing test for `media=Paper317` should also check that public dmFormName reads "Étiquette". Using an accented name checks the conversion, not just a byte copy. That check is optional per case, so the other cases stay as they are.